On some systems the main window of the Morse teaching program cuts off text. Check box captions get clipped because the check mark takes more room than the fixed layout allows. The two-line "Farnsworth Spacing" label gets truncated when a wider font is substituted for MS Sans Serif. Captions should show in full, and the label should stay centred where the layout puts it.

The checkBox helper places each control at the fixed x, y, w, h the form layout gives it. It never checks whether the caption plus the style's indicator fits. Label5 is a word-wrapped, top-centred label at 447, 200, 94 by 26. That width was picked for MS Sans Serif. The font substitutes that now get installed can be wider, and then "Spacing" or "Farnsworth" no longer fits on a line and gets cut. For check boxes I'll widen to the larger of the layout width and sizeHint().width(). That never shrinks a control. It only grows it to the right, which should be fine as long as nothing sits right beside a box. I still need to look at the neighbours.

For Label5, sizeHint on a word-wrapped label doesn't give the single-line width I need. So I'll measure the widest line, "Farnsworth Spacing", with horizontalAdvance and add a few pixels of margin. If that exceeds the current width, I re-centre the label on its original midpoint (447 + 47) and keep y and the height of 26. If the measurement fits, nothing changes. A test should check two things under a wide font: that every check box is at least its sizeHint width, and that Label5's centre stays at 494.